Today kalvo-play can only play a deal. There is no way to see, without playing, which deals the trainer's "Suivante" (next) and "Précédente" (previous) would pick from a given deal under the current settings' order and deal-type filter. That makes the navigation logic hard to check from the command line or from scripts. I want a mode that starts at a deal, chosen by number or by collection number, and steps N times through next (or previous, for negative N). It should write one line per deal reached, and the settings' message when nothing can be chosen. It should refuse to combine with options that only make sense while playing.

Right now Principal builds a user, either a script or a random one, then hands a TPartieJouee either Joue(donne) or JoueCollection(collection). JoueCollection finds the single deal carrying the collection number, and on a missing or duplicated number it writes its errors and returns StatutArguments. For a walk I need the same lookup without the playing. So I split JoueCollection: DonneDeCollection returns an optional deal, with the messages written on failure, and JoueCollection becomes a thin wrapper that names the output by collection and calls Joue. A new Parcourt(donne, pas) does the stepping through the controller's PasSelection, so it uses exactly the choice the GUI buttons make rather than a second copy of the filter logic.

On the command line I add --walk bound to o.parcours. I test marche->count() rather than the value, because an explicit zero should still mean "don't play" and just print nothing. --walk plays nothing, so --script, --random-user and --pbn make no sense with it, and I reject that mix with StatutArguments. TPartieJouee still needs a user. I give it a TUtilisateurScript over an empty string and skip the usual try block that builds the user when one already exists, so stdin is never read. After construction, a walk from a collection number goes through DonneDeCollection and returns StatutArguments when the lookup fails.

Inside Parcourt there are edge cases. A deal outside 1..NbDonnes is reported. A negative pas walks backwards. When PasSelection returns a message, the loop writes it as a "message" event and stops instead of repeating the same deal. Each walk line carries step, deal, collection, theme, difficulty and the mark, or SansNote when the deal is unscored. Tests should pin down that the theme filter skips a non-matching deal and wraps around in both directions, and that an empty selection leaves the current deal untouched and gives the message.